Letter ownership in the area window is scattered. When the user deletes a letter, the window takes it out of the area and then frees it itself. This leaves it unclear who owns letters, and it risks a double free or use after free as the area's storage moves to owned letters. The area should own its letters and free a removed one only after the windows have been told.

The window's model-event handlers also repeat the same "is this my area, then run guarded" boilerplate. That should read once.

Right now TAreaForm::DeleteLetter clears PendingLetter and ShownLetter if they point at the letter, calls Area->RemoveLetter(letter, next), and then does `delete letter` itself. The area side is moving to owned storage. The letters live in an area member, Letters, which adopts a vector of unique_ptr in InstallLetters and frees its items in the destructor. ReadLetters returns unique_ptrs instead of raw pointers guarded by a local batch struct. With that, RemoveLetter is where the letter should die, after the observers have heard about it. If the form kept its own delete, the letter would be freed twice. I drop the delete and leave a short comment at the call saying the letter is freed inside RemoveLetter once the windows were told. I still need to confirm that RemoveLetter really frees only after its notifications, and that nothing in DeleteLetter touches the letter after that call.

The event handlers LettersLoading, LettersChanged, CurrentLetterChanged, AreaDestroyed and CountsChanged each compare &area with Area and then wrap their body in RunGuarded. I fold that into one private helper, ForOwnArea, which takes the area and a std::function. It runs the work guarded only for the window's own area, and the note that a failure must not break off the model's work moves into it. I declare it in the header, which probably needs <functional> included. A macro or a template would also remove the repetition, but a plain member keeps the guard and the comment in one place, and the cost of a std::function per event does not matter here.

Other code has to follow. TLetter looks letters up through Area->Letters.FindByNumber. The tests reach the count through Letters.Count(). The test helpers gain an InstallLetters that wraps MakeLetter's raw pointers into unique_ptrs. A test should delete a letter in the form and check that the area's count drops and the viewer moves on, with no double free under a memory checker.